The sweep measurement handles captured audio only as 16-bit integer stereo. Streams that deliver float samples, or more than 16 bits, cannot be measured faithfully. The sweep timeline and detection should accept the input as float frames, so that every stream format runs through one path without forced 16-bit conversion.

Today the timeline header declares Passed, SeekProbe and PassLane as taking interleaved std::int16_t stereo frames. TSweep::Passed gets raw bytes as const char* and reinterprets them as int16. SeekProbe then scales each sample by 1/32768 before pushing it into Heard for the delay finder. That bakes the 16-bit layout into the measurement. I am moving the whole chain to const float*: TSweep::Passed (an override, so its interface changes with it), Detect, the timeline's Passed, PassLane and SeekProbe. Floats are normalized already, so the division by 32768 goes away, and the reinterpret_cast in TSweep disappears.

This is probably better than keeping int16 and converting float streams down to it, since that would lose resolution. Wherever the stream is read, I still need to check that it converts integer samples to float before calling Passed. Detection.Begin now takes Input.IntegerSamples(), so the detection can tell whether the stream is integer or float. The generator's tests move to float blocks. A test should pin down that a 16-bit stream's tone stays within about 1.5 LSB of the exact tone after dither and rounding, and that a float stream gets the undithered tone within a much tighter limit.